The simulated split page serves markup that is cleaner than what the real host sends. The host's pages use upper-case table tags, unquoted and single-quoted attribute values, line breaks written both as "<BR>" and "<br />", and texts indented on lines of their own. Because of this, the page parsers are only tested against tidy HTML and could break on the real site without anyone noticing. The split page, its chart cell and its closing script should look like the host's own markup, so that the parser is tested against the same mix of forms it meets in practice.

Today SplitSection builds the split cell with lower-case, double-quoted attributes and plain "<br>" between the ratio and the date. For the altered structure the date comes before the ratio, and for the normal one the ratio comes first. Everything sits on one line. The chart image is followed by "<br>", and the page ends with only the chart.js script tag. A reader written against this would happily use exact, case-sensitive matches like "<br>" or class="splitTitle", and nothing here would catch it. That is the real gap: the simulator is too polite.

I want to roughen the markup without changing its content or order. The split cell becomes an upper-case TD with unquoted class, valign and width. The title becomes a B tag with a single-quoted class. Each ratio and date sits on its own indented line, and the two are split by "<BR>" inside a pair and end with "<br />". Both the altered and normal branches get the same treatment, so only the order still differs between them. The closing tag becomes "</TD>", and the chart image's break becomes "<br />".

Last, I add an upper-case SCRIPT block with an unquoted language attribute, HTML comment markers, and a "<" comparison inside it. A reader that scans for tags by hand has to skip that comparison rather than take it for a tag start. I update the file comment to state these habits so the next reader knows they are deliberate. I could instead randomize case per page, but a fixed mix keeps output deterministic and easy to diff. The list page is being roughened in the same spirit.

The split parser on the client side probably needs a look to confirm it matches tags case-insensitively, accepts both break forms, and trims the leading spaces and newlines around the ratio and date texts. Tests should cover a page with several splits in both orders. They should check that ratios and dates are read correctly despite the indentation and mixed breaks, that a page with no splits still yields none, and that the trailing script does not confuse the reader.